The `fitsAfter(slot)` query on the table/board state is answered with two dependent lookups every time: first the card in the slot, then the mask of slots that card can follow. The search calls this on a hot path, so the extra indirection costs time. `fitsAfter` should answer with a single lookup per slot and return exactly the same masks as it does today.

Right now `fitsAfter(slot)` returns `fitsOn_[table_[slot]]`. That reads `table_` to get the card, then indexes `fitsOn_` with it. The answer only depends on the card in the slot and on `fitsOn_`. Both look fixed once the setup code has run, which is the same code that fills `runsAfterDraw_` and `fitsOnLaterDraws_`. So I can work out one mask per slot right there and keep it in a `fitsAfter_` array of size `TableSlots`. The accessor then does one indexed read. This matches how `fitsOnLaterDraws_` and `runsAfterDraw_` are already precomputed. I'm not caching a card-indexed table or changing `fitsOn`, because callers that pass a drawn card still need `fitsOn_` as it is.

The cache has to be filled after `table_` and `fitsOn_` are fully set. The fitsOnLaterDraws loop already calls `fitsOn`, which suggests `fitsOn_` is ready at that point. I still need to check that nothing changes `table_` or `fitsOn_` after construction. If something does, the cache would go stale and would need refreshing there. A test should check that `fitsAfter(slot)` equals `fitsOn(card(slot))` for every slot from 0 to `TableSlots - 1`.